The update check only learns about new program versions. The official holidays ship inside the program, so users get a new edition of the holiday data, for example one that covers the following year, only by reinstalling. We want the server's version file to be able to offer a newer holidays file alongside the version. The program should then fetch that file from the same update server and tell the user what happened. A bad or unsafe offer must be ignored and never followed to another host. A broken entry must never be replaced by a later one.

Today this code parses the version file with VersionPublicada and builds two addresses, DireccionVersion and DireccionInstalador, from the server name through ConEsquema. Both of those point under /public/. Nothing reads any line after the version, and nothing can address any other file on the server. So I need a parser for an extra line, "festivos <date> <path>". It returns the edition date and a path, and a third address builder joins that path onto the server. A relative path goes under /public/ and a path starting with a slash is used as is.

I keep the format strict, like the version parser. Binary content is rejected. The offer is searched for from the second line onward, so a "festivos" word on the version line itself does not count. Tabs are treated as spaces and the line is simplified. The first line whose first word is exactly "festivos" decides the result. If it does not have exactly three words, or its date is not a real yyyy-mm-dd date, or its path is bad, there is no offer, even if a good offer comes later. I check the date with a regex and then QDate::fromString, so a date like 2027-02-30 is rejected. The path may contain only letters, digits, dots, underscores and hyphens, split by single slashes with an optional leading one. That rules out schemes, queries, "//host" and empty segments. I also refuse any ".." segment, and cap the path at 200 characters.

The about window has to use this. It downloads the file within size and time limits, installs it, and reports the outcome against the holidays in use. That code lives elsewhere. Tests should pin down the CRLF and tab cases, lowercase-only matching, a missing or extra word, an impossible or reversed date, another host with and without a scheme, "..", a query, the first broken offer winning, and a NUL byte. The address tests should cover both a relative and a rooted path.